The hollow-wall join tests still build their drawing by moving the process-wide current store aside, installing a fresh one and putting the old one back afterwards. They also ask for a wall's joins with no drawing named, relying on that global. The global current store is being retired: documents now own their store, and forms get layer names handed in. These tests need to build a drawing of their own and ask for joins within that drawing, the way a paint finds them. They should keep checking every join behaviour they check today.

Today the fixture's constructor moves drawingState().currentStore into a member, installs a new CLayers, and fills every slot with a list that is displayed and enabled. The destructor deletes the objects and moves the saved store back. layers() dereferences the global. Every test places walls with addToLayer(layers(), slot, wall) from the shared support helper. Some of them then call CHollowWallJoins::Find(wall) directly, and that call finds its neighbours through whatever store is live. Only the paint-index test opens a CHollowWallJoins::PaintScope on layers().

That global is going away. The document reader now writes into the document's own m_store, and the properties forms get layer names through a scope instead of from the current store. So Find can no longer count on a live store being there. The drawing it searches has to be named, which is what a paint does when it opens a StoreJoinScope on the store it draws. The fixture should own a plain CLayers member, and layers() should return it. The save-and-restore of the previous store goes, and so does the include of DrawingState.h.

I could pass the store to Find as an argument. But the paint path reaches Find through a scope, and the tests should find joins by that same route, so I'm wrapping the query in a small joinsOf helper. It opens a StoreJoinScope on m_layers and returns Find's answer. That keeps each assertion a single call and makes clear that the answer is "as a paint of this drawing finds them". I'm also replacing addToLayer with a local add(wall, slot = 0). The slot moves to the end with a default, since most tests use slot 0. The helper must still call SetLayer before appending. Otherwise the display and enabled flags the tests change do nothing, such as slot 3 in the crossing test and slot 1 disabled in the index test. Once nothing here uses it, the support/LayerObjects.h include can go. Whether other tests still use that header needs a look.

On lifetime: the destructor body deletes the objects in each list before m_layers itself is destroyed, so the walls are freed while their lists still exist. The group test appends a group by hand to slot 4, and that stays as it is.

The index test needs care. It used to compare a walk with no scope against answers under one PaintScope held across all queries. Now the "walked" answers each come from their own short-lived StoreJoinScope, and the comparison loop holds one StoreJoinScope across every Find. I should confirm that a per-query scope and a long-held one still take different enough paths that the test means what its name says. Walls far out at 1.0e6 and the disabled layer 1 stay in that test as the awkward cases. I also need to check that paintDrawing in the wall-test base paints this fixture's layers rather than some other store. Its pixel checks at the crossings and handles depend on that.

The assertions themselves should not change. Crossing walls of one style join, and a hidden or disabled layer prevents it. Walls inside nested groups join both ways. A wall with no inside never joins. Bands that only come close do not join until the insides touch. Repainting any part gives what the whole paint gave. A selected joining wall keeps its handles on top. If all of these pass against a fixture-owned store with no global touched, the tests are pinned to the new way of naming the drawing.